When the first sample rows of a date column leave the day/month order open, every date there has both numbers at 12 or below, like "02/06/2024". The proposed Date Format is then a guess, even though later rows such as "18/03/2024" settle it. The column's whole read should settle the order the same way the samples do. Then the map proposes a format that reads every row, and the load reads the dates correctly.

Today the parser's SettleDayMonthOrder goes over the sample rows only. It counts a text as showing the day first when its first number is above 12, and the month first when its second number is above 12. The profile that reads every row already keeps one late time-of-day text per column in LaterTimeTexts, but it keeps nothing about day/month order. So a column whose deciding date comes after the samples gets the wrong, or an arbitrary, order. I'll do the same as for times. In the header holding TSampleRows I add a per-column pair: the first text that shows the day first and the first that shows the month first. I also add an accessor that returns nullptr when both are empty, and a helper DayMonthOrderShown that classifies a text such as "18/03/2024" or "03/18/2024". The separator is "/" or "-", the year has two or four digits, and ambiguous or non-matching text gives Unknown.

Keeping a pair of texts, rather than a single order flag, lets SettleDayMonthOrder push them through its existing check. That check runs the detector against the format pair, so the rules stay in one place, and a column that holds both orders still behaves as it did. The profiler, BuildTableStruct and the delivered-samples remapping all have to carry the pair along. Tests should cover ambiguous samples followed by a deciding later row, a column with both orders, and the classifier's bounds (13 to 31, two vs. four year digits, text trailing after a space).